Before each night the watchdog checks the playlist. It reads every entry's sequence cache and song, and it tries the serial port, the sound device, the free disk space and the clock. The caches can be gigabytes and take seconds to read, and today all of this runs on the show's own thread, which is held up the whole time. The slow file reading should run on a worker thread and be able to stop part way. The port, sound, disk and clock checks should still run on the show's side, as things stand once the files have been read.

Right now `NightProbes` is one interface that mixes the playlist's file probes (`LoadCache`, `OpenSong`, `FileSize`) with the machine's probes (`OpenPort`, `AudioDevice`, `FreeBytes`). `CheckNight` walks the entries, reads each cache and song, tracks the largest cache size, and then checks the port, the audio device, the disk and the clock. The watchdog's `Probes` reads a cache through `CheckSequenceCache` with a callback that feeds the service manager's `Alive()` only to get through a long read. That callback is a sign the read is blocking a thread that matters.

I'll split the interface in two: one for the entry probes and one for the machine probes. `NightProbes` will inherit both, so the existing fakes and the one-shot `CheckNight` keep working. The entry pass becomes its own function that collects the problems in entry order, plus the largest cache. It takes an optional keep-going callback and checks it after each entry. If that callback says stop, the function returns nothing rather than half a night, because a cut-short read of a cache is not a finding. The machine half takes those findings and adds the empty-playlist, port, sound, disk and clock problems.

I won't just move the whole check to the worker. The port probe consults the show's port-in-use hook and its settings, and the disk need (log limit plus the largest cache) is only meaningful once the files have been read. The old overload can dereference the entry result safely, because with no callback it always finishes.

On the watchdog side, a playlist-files probe holds the keep-going callback and passes it into `CheckSequenceCache`, so a stop is heard between reads. The probe holds that callback by reference, so the callback has to outlive it. `ShowWatch`'s check hook will probably have to become a job with a read step on the worker.

The test should pin down two things. First, the split halves give the same problems as the one-shot check. Second, a stop requested after the first entry yields nothing and asks the callback exactly once.